Device-side rendering state is split across several separate globals: the vertex batch, the device state cache, the device record, four file-scope vertex buffers, and a file-scope mesh scratch array in the quad-drawing code. Nothing groups them, so they cannot be reset, inspected or reasoned about as one unit, and tests have to reach into whichever global they need. I want all of this state held in one device-wide object that owns its buffers, with every drawing path reading from it. Drawing behaviour must not change.

In this file, BindTile sets the draw texture and then calls ApplyBlendStates when g_DeviceStateCache reports blend_dirty or texture_dirty. QueueGraphQuadMesh returns early unless g_VertexBatch.format_kind is VERTEX_FORMAT_TEXTURED and takes its colour from g_VertexBatch.vertex_color. SetFvf skips SetFVF when g_DeviceStateCache.fvf already matches the requested value, and DrawGraphQuadAffine reads the batch through both a reference and a direct g_VertexBatch access. For quads that are not parallelograms, QueueGraphQuadMesh fills a file-scope g_mesh array of kMeshSide × kMeshSide TexturedVertex and passes it to DrawGridStrips.

The cause is that device state grew as separate globals, and the batch code keeps its backing storage in yet more anonymous-namespace arrays. I am gathering all of it into one aggregate, g_DeviceRoom. It has a batch member for the old VertexBatch, a states member for the DeviceStateCache, and a device member for the old device record. The batch gets its own plain_storage, textured_storage, blend_storage and three_d_storage, and PrefillVertexBatches points buffers[0..4] at them, with buffers[3] and buffers[4] still sharing the 3-D storage and buffers[5] still null. The old arrays were 64,512 and 65,536 bytes with alignas(16), so the new members need the same sizes and alignment. I should check that the struct definition keeps both.

I could have moved g_mesh into the aggregate as well, but it is not device state. It is scratch data that lives only for the length of one QueueGraphQuadMesh call. Making it a local array, zero-initialised, removes a file-scope global without adding clutter to the shared object. At 64 vertices it is small enough for the stack. Zero-initialising means any TexturedVertex field the loop does not write is defined, just as the old static array started at zero. The one assumption I have to confirm is that DrawGridStrips copies or submits the vertices before it returns and does not keep the pointer. It probably copies them into the batch through AppendToVertexBatch, but I need to check.

The early return on format kind stays, and so does the parallelogram fast path, which never touches the mesh. The interpolation still divides by 7.0, which matches kMeshSide of 8. SetFvf must keep its compare-then-store order, so that a failed or redundant call does not change the cached value in a new way.

Every user of the old names has to move over. That includes the tile-queueing file (ClampCorner, BindTileTexture, QueueTiles, CanQueueTextured, BoxColor, PrepareBox), and the batch file, where Kind, SendBatch, RewindBatch, FlushVertexBatch and the scene begin/end functions now check g_DeviceRoom.device.d3d. It also includes the device-state tests. Any other file that still names g_VertexBatch, g_DeviceStateCache or g_DeviceRecord will fail to compile, which is a useful way to find stragglers. The definitions of the old globals and their extern declarations also need to go.

The tests should confirm behaviour is unchanged under the new layout. SetDeviceCullMode should record its argument in the states member and skip the second render-state call. The highest_light value should follow light enables. A refused viewport should leave the cached width unchanged. A pending batch should be dropped when quit is requested, leaving count at zero. One case worth adding is drawing a non-parallelogram quad twice in a row and checking that the second submission is not affected by the first, now that the mesh is per call.